The DLL check accepts some files that Windows will never load. An x86 or x64 PE DLL can have headers the loader refuses to map. A section's raw data may run past the end of the file, the SizeOfImage may end inside a section, or the header size may leave out the section table, overlap a section, or exceed the image. Such a file still passes today. A 16-bit NE library is reported only as "not a PE image". Install should reject unmappable DLLs and give the loader's reason, and NE DLLs should be named as such.

Right now the header reader decides a file is good when it finds an MZ header, then a PE header with the right machine, then IMAGE_FILE_DLL. It never compares the optional header and the section table with each other or with the file size. The table reader does not look for "NE" either, so a 16-bit library falls through to the generic not-PE path. The install judgement and the fuzzer's oracle both depend on that header check, so a DLL with consistent flags but broken geometry is accepted.

I want a reason string, not a boolean, so users see why the file is refused. The checks are: SizeOfHeaders below the end of the section table, or above SizeOfImage; a non-empty section whose virtual address falls below SizeOfHeaders; a section whose virtual extent ends past SizeOfImage; and non-empty raw data that ends past the file size. The last check runs only when the file size is known. A section's extent is its virtual size, or its raw size when the virtual size is zero. Raw data ending exactly at the file end must still map.

The full table reader should set the reason and copy it into cannotRead. A separate entry point should read only the headers and section table, so the DLL judgement can call it without reading every table. Install runs it only on an otherwise good DLL and reports unreadable when it finds a fault. Tests should pin down that both readers give the same reason for each case, that no read goes past the file, and that the version resource is still found. The fuzzer's expected answer must include the map check too.